Opening a local file through the platform's shell-open call gives a misleading result. A missing file, or a file whose type has no associated application, still counts as opened, because the desktop opener starts in the background and reports nothing back. Callers need the shell-style codes here: "file not found" for a missing file and "no application is associated" when nothing handles the type.

Right now shellOpen normalises the target, builds a QUrl with fromUserInput and returns 2 only when the URL is invalid. Everything else goes to QDesktopServices::openUrl, which gives 42 on success and 31 on failure. On the desktop openUrl usually just launches the opener in the background and returns true, so a path that does not exist or a type with no handler still comes back as 42. For local files I want to check two things before calling openUrl. The first is whether the file exists; if it does not, return 2. The second is whether the desktop names a default application for the file's MIME type; if it does not, return 31. Remote URLs keep the old path. To ask about the association, I call xdg-mime query default with the type from QMimeDatabase and treat empty output as "no application". That is better than trusting openUrl's bool, which cannot carry the answer.

Where xdg-mime is not on the PATH I return true, and where the query hangs past five seconds I kill the process and return true, so openUrl still gets its chance. That way a missing tool never blocks an open that would have worked. Tests should cover three cases: a nonexistent local path returns 2, an unassociated type returns 31 where xdg-mime exists, and non-file URLs are unaffected. Callers that interpret these codes probably need a look too.